Each time a backend client reappears, our keys are handed out afresh per client. A backend that comes back and reuses keys it had before therefore gets new outer keys for the same sources, and names are kept only for a few departed sources. The wanted outcome is that our source keys stay unique for the whole run and are given on first sight of a client's key. They must stay right when a backend returns with its old keys, so the owner's view of sources stays consistent across reconnects.

Today SystemMidiService registers each client through SourceKeyMap::add, giving it the virtual destination. It then maps inner keys with SourceKeyMap::outer, which returns nothing once the client is removed. SourceKeyMap also keeps only a bounded number of departed names, up to departedNameLimit. I am replacing that map with a ledger that gives our keys on first sight of a client's key. The service now counts clients itself with nextClient_, keeps innerVirtual_ per client, and goes through its own outerKey. The test file here still has a SourceKeyMap test that checks add, outer, remove, lastName and the departed-name limit. That type is going away, so the test has to go too. Ledger behaviour should be pinned down in tests of its own.

Other pieces change along with this. virtualKey no longer comes from SourceKeyMap in the header. The JACK serverGone check is dropped from the backend list. The bridge reading in attach and updateBridges now shares one readBridges helper, which is called before the client lists anything. The JackSourceTable test moves to Port carrying an optional third field and list(ports, true).sources, and its UUID-reuse steps stay. The fake-backend fixture below in this file stays as it is, but I still need to check that it no longer relies on SourceKeyMap or its virtualKey.